The strips fuzzer sets up a 640×480 virtual screen for every input, and each input draws the whole room twice, so the full-size draws take much of each input's time. Limit the scene to a band at the window's top so inputs run faster.

Right now LLVMFuzzerTestOneInput calls SetupVirtualScreens(0, 0, 640, 480), so screen 0 fills the whole window. Each input then makes two whole-room draws over all 480 rows. That is work the fuzzer repeats on every input without learning anything new about strip decoding. Games with verbs under the scene already show the room in a band at the top, with a panel below it. I can do the same by giving screen 0 fewer rows, using a kSceneRows constant of 128. The image fuzz harness shares SetUpImageRoom, and that helper is getting a sceneRows parameter that defaults to 480, so the band is becoming the common approach.

Keeping the width at 640 leaves strip geometry unchanged, since the object uses kObjectStrips strips. Only the vertical extent shrinks. I should still check that the room and object heights this harness builds are clipped safely to 128 rows and are not rejected outright. Otherwise coverage of the decoding paths could drop. A quick run should confirm that inputs keep reaching the strip decoders and that the time per input falls.